The demo league seeds only two rounds: the open one and an upcoming one. Visitors therefore never see a finished round, a provisional round with a steward's decision, or season standings built on real results. The demo should show a full season: a finalised round, a provisional round carrying a decision, the open round, and a coming one.

Today seed_demo_league creates the season with add_season. It adds two events, open and coming, one at a time and accepts every example file into the open round. The server test pins that down with two events and eleven submissions on the open event. I want the demo to exercise stewarding and finalisation, so the seeder will build four rounds in one go through add_season_with_events. Each round gets an open class, and the season carries default standings settings. The seeder then reads the ids back from season_events in order. Doing it as one season import keeps the audit trail coherent, which is better than bolting two more add_event calls onto the old path.

The first round takes every file and the second all but the first two. The open round keeps its eleven. The test should count four events and check that the open round still has eleven submissions. It should also check that the final event has a non-empty final_at and that the provisional event holds exactly one decision. The existing leaderboard driver assertions must keep passing unchanged.